The gas-module hooks on the Cordo module devices (pump speed, gas valve selection, gas analyzer calibration, pre-start set-up and module stop) return plain int statuses that callers can silently ignore. A failed request to the module can then go unnoticed. Callers should be forced to look at these results, and the LV1 module's implementations must follow the same contract as the base class so the build keeps working.

The base class CCordoDev now declares SetPumpSpeed, SelectGasValve, CalibrateGasAnalyzer, PreStartSetup and StopModule as returning a must-check status type from util/Checked.h instead of int. StopModule used to rely on [[nodiscard]]; the others had nothing. CCordoLV1Dev overrides the first four with int returns. C++ only allows covariant returns for pointers and references, so these overrides no longer compile. The header declarations and the out-of-line definitions have to switch to qlt::CheckedStatus together. ConfigureChannels stays int in the base, so it stays int here too. The internal steps RoomAirCalibrationStep and SpanGasCalibrationStep are not overrides, and I leave them as int.

The bodies keep returning the same values and only convert into the wrapper. That includes SetPumpSpeed, which returns -1 on failure or m_pumpSpeed on success, so a speed value travels through the status type. I keep that behaviour as it is rather than redesign it here. Callers of these methods elsewhere probably need a look, so that each one consumes the result. A test should pin down that the wrapped values are unchanged. kNoUnit must still come back without a USB link, kValueOutOfRange for a span value the commands cannot carry, and SetPumpSpeed must still return the set speed.